Errors about a bad case file name fields by their raw JSON path, such as „inputs.txt_Dicke“, so users cannot tell which input is meant. Messages should name a field the way the window labels it: an input by its caption and a project field by its caption.

Today Quoted in the jsonfields namespace only wraps ShownText(path) in German quotes. A complaint like "Das Feld … ist kein Text." therefore shows the internal key, for example inputs.txt_Dicke, and not the label the user sees. The fix belongs in Quoted itself, because every message here goes through it. Quoted should look the path up: for each entry of InputFields(), compare against "inputs." plus its box name and return the caption. Captions can carry trailing blanks, so they need WithoutTrailingBlanks. Then try ProjectFields() by key. Only if neither matches should it fall back to the shown path, so unknown or nested keys still read as before. That needs the run/projectdata.h and text/trim.h includes.

The bounded JSON reader has its own Quoted. I have to give it a hook so it can use this same naming, and the case reader has to pass Quoted to it. A test should build the "falsch" file with txt_Dicke set to 4. It should expect the trimmed caption of Dicke in the message and no "Byte" in the error output.